A profile can name TLS for its POP3 and SMTP servers, but it cannot record a server certificate the user has chosen to trust. A self-signed server therefore cannot be used at all. The profile record should keep one certificate pin per server, the SHA-256 digest of the trusted certificate, and the pins must survive add, read and delete. A record without pins must stay byte-for-byte what it is today, so that older readers see nothing new. When an older reader finds a pinned record, it must still read both TLS modes correctly.

The profile record ends with an extension block after its fixed fields. The block is the tag "PCNX", a 16-bit version, a 16-bit length, and then the two security modes as 16-bit values. Today the reader keeps the block only when the tag is present, the version is at least 1 and the declared length fits in the record. It then takes Pop3Security from the first two bytes and SmtpSecurity from the next two, if the length allows. The modes are plain qint16 constants such as SecurityPlain and SecurityTls. The record has nowhere to hold a certificate digest.

I will add a version 2 of the block that follows the two modes with two length-prefixed byte strings: the POP3 pin, then the SMTP pin. This rests on the rule older readers already follow. They check only the tag, that the version is at least 1 and that the length fits, then read four bytes. A version 2 block with a correct length therefore still gives them the right modes, and they ignore the rest. The other choice would be a second tagged block after the first. That would need a new scan and new rules for stale bytes in the tail, so growing the existing block is simpler. A record with no pins is still written as version 1 with length 4, so its bytes do not change. At the same time I am replacing the qint16 constants with a TlsMode enum of Plain, Implicit and StartTls, so the tests compare against TlsMode values.

On the reading side, the block is copied to its declared length and parsed with the same Reader used for the fields. As a result, anything past the length keeps its default. Both pins are cleared first, along with the modes, so a version 1 block reads as unpinned. A pin cut short by the end of the block is not taken, since half a digest matches nothing. The SMTP pin is read only after the POP3 pin has been read. An empty POP3 pin still has to be written as a zero length, so that an SMTP-only pin can be placed. A later version that adds fields after the pins must still give both pins. The writer needs a bytes() method next to text(), and the reader needs the matching one. The limit on too-long values carries over.

Other code has to follow. The connection test dialog will put a trusted fingerprint into the editor's pending values. The engine presumably checks the pins during the TLS handshake. Each of those needs its own look. In this file, every use of the old Security* constants moves to TlsMode.

The extensionBlock data table gains two expected pin columns. Every existing row expects empty pins, including the version 1 and malformed-tag cases. New rows cover a version 2 block with both pins, with only the SMTP pin (the POP3 pin empty), with a pin cut short by the block's length, and a version 3 block carrying an extra 16-bit field after the pins.

A separate test should check four things. First, that a pinned record is written with version 2, a length that fits in RecordLength, and the two modes in the first four bytes, exactly what an older reader would see. Second, that it decodes back to an equal record. Third, that the pins survive adding it to a file and then deleting the record before it, which moves it down to slot 2. Fourth, that the reference record without pins still encodes its block header as "PCNX", version 1, length 4.